Several test files each define their own recording log class for capturing log output, and the copies have drifted apart. In some, checking for a message matches any line that contains the text. In the cluster helper header it only matches a whole line exactly, and it also locks the log mutex. So the same-looking assertion means different things depending on which file it is in. I want one shared recording log for all tests, with clear and distinct ways to ask for an exact line or for a fragment. The cluster and node-choice tests should keep their strict whole-line checks.

Today the cluster tests and the node-choice test get `recording_log_t` from the cluster test support header. Its `write` stores each entry as the level name, a colon and a space, then the text. Its `has` uses `std::find` over `lines`, so it only succeeds when a stored line equals the argument exactly. The client-protocol test and the server test each carry their own `recording_log_t`. In both of those, `has` does a substring search with `find(part) != npos`. The server one also has `index` and an `on_line` callback. Three classes share one name and one method name but disagree on the one thing an assertion relies on.

I'm moving all of them into a single `tests/support/recording_log.h`. The risk is that one of the two meanings of `has` quietly changes for some callers. If the shared `has` matches substrings, every cluster assertion gets looser. "Notice: PeerIn connected: 10.0.0.1:5000" would then also pass against a line with a longer port or extra trailing text. If it matches exactly, the substring callers in the other tests start failing. Picking one meaning for `has` and hoping for the best is worse than making the caller choose. So I'm adding `has_line` for exact whole-line matches and keeping the substring form for the files that want fragments. The index and callback helpers move across as well, so the server test keeps working.

In this file every `log->has(...)` is a whole-line expectation. Examples are "Notice: Configured server [::1]:7002", "Notice: Allow connections from fe80::1", the PeerIn and PeerOut connected/disconnected lines, and "Notice: Connection from 10.0.0.2 is no longer allowed". They all become `log->has_line(...)` with the same strings, so what they check stays exactly as strict as before. The node-choice test gets the same rename for its two "Debug: Weight ..." lines. Those strings are built with `std::to_string(micros)` followed by the six figures, so an exact match still rejects a different timestamp that happens to start with the same digits.

Locking needs a decision. The old cluster `has` took `log_mutex()` while reading `lines`, but its `write` did not lock. That asymmetry is unclear to me, and I'll check how `cf_log_t` calls `write` before deciding where the shared class locks. Probably the base class already holds that mutex around `write`, and the lock in `has` exists to guard against writers on other threads. The shared reads should keep that behaviour for the cluster tests, which run real connections through the marrod harness. Once the class leaves the cluster support header, that header no longer needs `<algorithm>` or `<mutex>`. I still need to confirm nothing else there uses them.

Other places need updating too. The three local class definitions go away and each file includes the new header. Every remaining `has` caller in the protocol and server tests needs a look to make sure it really means a fragment. Any call where the full line was intended should switch to `has_line`. The cluster test namespace should find the shared class unqualified, or I adjust the fixture's member type to match.

These tests should pass with only the renamed calls, which would show the semantics were kept. A small check on the shared class itself would pin the difference between the two queries. After writing "Notice: PeerIn connected: 10.0.0.1:5000", an exact query for "Notice: PeerIn connected: 10.0.0.1:500" must fail, while the substring query for the same text succeeds. The level prefix should also be part of the stored line, so that omitting "Notice: " fails the exact query.